The HTTP server hands every incoming request straight to the worker pool, with no cap on how many responses are in progress at once. A burst of requests, or clients that read their responses slowly, can leave any number of responses being built or sitting unwritten in memory at the same time. Requests beyond a configurable limit should wait in order for a turn instead of running at once, and a turn should end only when the response has been written or has failed. Requests still waiting when the server shuts down should be dropped cleanly. A handler that throws something other than a std::exception should be logged rather than silently turned into a 500.

Right now dispatch() takes the mutex, checks that m_pool is set, and posts a lambda that runs m_handle, turns exceptions into a 500 and passes the response to done. Nothing counts how many of these are in flight. The pool's thread count bounds how many handlers run at once, but not how many finished responses are still being written, so a slow reader can pin a large body in memory while more requests keep arriving. The catch (...) branch also gives no trace of what happened.

I will count responses under way in the state and keep a FIFO deque of waiting jobs. dispatch() still builds the same job lambda, but posts it only when m_underWay is below the limit. A limit of zero is treated as one so the server never wedges. Otherwise the job is queued, and dispatch() still returns true because the request is accepted. The count has to drop when the write completes, not when the handler returns, since memory is held until then. That is why I need a separate responseFinished() that the session calls after its write succeeds or fails. It decrements without going below zero and starts the next waiting job if the pool is still attached. The posting moves into a startLocked() helper, and the comment about the pool being joined after detach goes with it.

Waiting jobs capture done, which probably holds a shared_ptr to the session. Destroying one under m_mutex could run a session destructor that re-enters the state. So in both responseFinished() and detach() I move the dropped jobs into a local declared before the lock_guard. That local is destroyed after the lock is released. detach() swaps out the whole queue. The catch (...) branch will call report() from the net log before building the 500.

The HTTP session still needs checking so that it calls responseFinished() exactly once per response on every path, including write errors and a session ending mid-write. Otherwise turns leak and the server stalls. Tests should show that with a limit of N, request N+1 runs only after one response finishes, that the order is first in first out, that a limit of zero behaves like one, that detach() releases queued requests without running them, and that an unknown exception still yields a 500.